The calculator's two settings files fail quietly. The settings file and the window-position store are read whole, whatever they turn out to be. A huge file, a device or a folder in their place is read without limit. If the settings file cannot be read, the next save writes a nearly empty file over it. Write failures at exit, or from the menus, go unreported. Reads should stay within what the program ever writes. An unreadable file should be left alone, and the user should be told. An oversized position store should be moved aside, with a note saying where it went.

The settings file is handled through a QFile. current_file() returns an empty vector when the open fails and otherwise reads the whole file with readAll(). store_setting_record and store_exit_settings then build new contents from that vector and hand them to replace_file. replace_file calls save_file and throws the result away. If the file exists but is unreadable, or is a folder or a device, the program sees an empty file, writes a single record, and puts that in place of what was there. read_settings_file has the same gap: when the open fails it returns SettingsOrigin::file and nobody hears about it.

The window positions go through a QSettings built on a registered "conf" format over read_store and write_store. QSettings opens and reads the file itself, so I have no way to bound how much it takes in. Its writes also happen out of my sight, and I probably get no clear error back from setValue. I can't fix this inside the QSettings path, so I'll drop it.

For the settings file I'll read through fileio::read_file, capped at settings_file_length with Beyond::cut. A longer file is then treated as its known layout and nothing more, so it is never loaded whole or written back whole. current_file() will return the bytes together with the error. The two store functions will refuse to write when the read failed for any reason other than the file being missing. A missing file is the normal first-start case and has to keep working. Both will return the FileError from save_file instead of dropping it. read_settings_file gets an optional error out-parameter so the App can report an unreadable file at start-up. It still falls back to first-run settings only when the file does not exist.

For the position store I'll read the bytes myself. I'll cap them at a limit far above the twenty-odd short lines the program writes; 64 KiB is plenty. Then I'll parse them with read_store from a QBuffer. Writing goes back through write_store into a buffer and then save_file, after making the parent folder, since QSettings did that for us before. I need the store's path to do this. I'll derive it from GenericConfigLocation plus "/Zelto/Zelto.conf", which is probably where Qt kept the file for organization and application Zelto, so existing positions carry over. That is worth checking on each platform. An oversized store must not block start-up forever. check_store moves it aside to a ".bad" name and hands that name back so the App can say where it went. A missing store is no error. Any other read error is returned. settings_path and store_path become public because the App names them in its messages.

Other code has to follow. The header needs the new signatures. The App has to gather the exit-time errors and report them, on stderr when terminating and otherwise in a box. save_file's callers probably all move to the FileError-returning form, and the tape journal and the sound loader should be looked at for the same bounded read. The test for the file helpers also changes with save_file's signature.

Tests should pin down several things. A settings path that is a folder or unreadable is left untouched, and the store functions return its error. A missing settings file still gets written. A settings file longer than settings_file_length is read only up to that length. A position store over the limit is moved to ".bad" with that path reported. Positions round-trip through store_position and stored_position, including when the config folder does not exist yet.